Each measurement result type (event statistics, jitter, MTJ, JTF) is wired up separately in several places today. The main window has its own icon entry, triggered connection and enable/disable entry for each menu action. The result-type box on the results page depends on a hard-coded index order. The command-line tool and the simulator each keep their own per-type lists. Adding or renaming a kind means editing all of these places and keeping them in step. I want the main window to take its result kinds from one shared definition, and the menus, icons, enabled state and translations should behave exactly as before.

Right now the main window's setActionIcons maps loadEventsStatisticsAction, loadJitterMeasurementsAction, loadMtjMeasurementsAction and loadJtfMeasurementsAction to the icons "events", "jitter", "mtj" and "jtf". makeConnections hooks each one to its own slot, measLoadEventStat through measLoadJTFResults. updateDeviceActions lists all four by name in an initializer list so they follow the idle state. The slots choose an index in resultTypeComboBox through a local ResultType enum whose order has to match the box's items. Nothing in the code checks that the enum and the box agree, and the command-line tool repeats the same four entries again.

I want one table of measurement kinds, MeasurementKinds::all(), to drive all of this. In the constructor, a createMeasurementKinds step runs after setActionIcons. It fills the combo box from the table and finds each action by its object name from the form. It sets that action's icon from the kind's icon name and connects it to loadMeasurement(id). loadMeasurement sets the box index through indexOf, so the index always comes from the table and no separate enum has to line up with it. I keep looking actions up by name rather than adding members, because the actions live in the .ui form. A missing name should assert in debug and be skipped in release. updateDeviceActions builds a QList from the fixed actions plus measurementActions() and iterates it with std::as_const to avoid a detach. The old slots stay as thin wrappers, since other callers may still use them.

The combo box texts now come from code, so retranslateUi won't refresh them. changeEvent has to call retranslateMeasurementKinds, which is bounded by both the table size and the box count. The combo box items probably need to be removed from the .ui file so they don't appear twice; I still need to check that. Tests should pin down three things: every kind in the table resolves to an action in the form, the box order matches the table, and each action selects its own kind and stays disabled while the device is busy or connected.